Storing a record can silently drop its picture reference even when the user never asked to remove it. The reference should be removed only when the user confirms deletion after a missing-picture warning. Otherwise the record should keep whatever picture reference it already had.

Right now storeCurrentRecord writes st.pictureField only when st.picturePath is non-empty. Otherwise it writes an empty field. So the presence of a resolved path decides whether the reference survives. picturePath can probably be empty for reasons unrelated to the user's choice, for example when the picture was never shown or could not be resolved. In those cases a plain store erases a valid reference. The only deliberate removal is in showPicture, when the user answers Yes to the missing-picture prompt, and that branch clears only picturePath.

I'll move the decision to where it is made. The Yes branch clears both picturePath and pictureField, and the store writes pictureField as-is. That keeps one source of truth for the stored field, instead of inferring intent from picturePath. I'll also bind old as a const reference instead of copying the record line. That holds only as long as old isn't touched after RecordList.set, and set is the last statement in storeCurrentRecord, so nothing touches old after it. A test should confirm that storing a record with an empty picturePath keeps its picture field. It should also confirm that answering Yes clears the field on the next store, and answering No leaves it.